When Pellora puts the user's own wallpaper back on a Plasma desktop, it restores the image and whichever of FillMode and Color the user had set. An option the user never set is left as Pellora wrote it. A user who had no colour keeps Pellora's colour and fill mode afterwards, stored as if they had chosen them. Restoring should return the desktop to exactly what it was. Options the user had set come back as they were. Options they never set go back to the image plugin's defaults and are no longer stored in their settings.

Today writeScript writes the image and then loops over FillMode and Color. For each one it writes the recorded value if it is a string or an integer, and otherwise skips it. A skipped key keeps whatever Pellora set while it was running. The cause is that the recorded options cannot tell "the user never had this key" apart from "we know nothing about this key". I can use the presence of wallpaperPlugin in the options for that: it marks options that were read from the desktop. If such a record lacks a key, the key was absent from the user's settings.

For those keys I pair each one with the image plugin's default, FillMode 2 and Color "#000000", taken from its main.xml. When the record came from the desktop and a key is missing, the script first writes the default so the visible desktop updates straight away. It then calls reloadConfig and opens the containment's Wallpaper/org.kde.image/General group through nested ConfigFile calls keyed by the containment id, and deletes the key there. Deleting alone would leave the live wallpaper showing Pellora's value, and writing alone would store the default as though the user had chosen it, so I do both. Records without wallpaperPlugin keep the old behaviour and skip the key, because missing data there proves nothing. The GSettings backend needs the same idea: keys left at their schema defaults should be listed and reset when the picture is put back.

The test restores a picture whose options have FillMode 2 and no Color. It should expect writeConfig for FillMode, deleteEntry("Color"), and no deleteEntry for FillMode.